Building a ShownChars with a cell-measuring callback always measures the ellipsis, even though most texts are never cut and never show it. When each measurement is costly, as a font query probably is, this is wasted work on every construction. The ellipsis should be measured only when a cut actually puts it in: when Middle shortens a text, or when Wrap ends its last kept line with it. Results for every text, cut or not, must stay exactly as they are today.

Right now the constructor measures each character with the `celle` callback and then also measures `PathInText(Ellissi)`, storing it in `celleEllissi_`, which defaults to 1 when there is no callback. `Middle` and the truncating branch of `Wrap` are the only readers, and both turn it into whole cells with `std::ceil(celleEllissi_ - Margine)`. So the ellipsis is measured even for a text that fits and returns early from `Middle` through the `Width() <= celle` check.

I will keep the callback itself in a `Cells celle_` member instead of the number, and add a private `CelleEllissi()` that rounds in the same way on demand. Without a callback it returns 1 directly. I expect that to match the old `ceil(1 - Margine)`, but I still need to check the value of `Margine`. I could cache the result in a mutable field, but the two callers run once per cut, so measuring again each time is simpler. It also leaves a const object with no hidden state.

Keeping the callback means its captures have to outlive the object. I need to check the callers for callbacks that reference locals or temporaries that die after construction. A test should use a callback that counts its calls. Constructing the object and cutting nothing must never ask for the ellipsis. `Middle` on an overlong text, and `Wrap` when it goes past `massimo`, must ask for it and give the same strings as before. The case with no callback should keep a one-cell ellipsis.